When the templates' pixel size differs from the micrographs', the run rescales them on the device before it knows whether any micrograph needs processing. A --do_unfinished run of a finished batch should skip everything with nothing free on the device. A run that does need its memory should count the rescale in its stated need, not fail somewhere else.

Today get_or_create_template_data hands back the finished stack in one call. Since the rescale runs on the device, that call probably touches device memory at start-up, before the run has worked out its need or found that every micrograph is done. On a device with nothing free, a fully skipped run whose apixT differs from apixM then fails, although it needs no device memory at all. I keep the one-step function for callers that want it. Beside it I add read_or_create_template_data, which is host work only, and prepare_template_data, which rescales and shrinks and consumes the stack it is given. This lets the run read at start-up and prepare only once it takes its memory. That memory should be drawn like every other buffer, so template_rescale_device_bytes reports the peak: input plus rescaled image, one template at a time, and 0 when no rescale happens. The run's need should add it, which I still have to wire in at the call site.

A test should run the skipped batch with --apixT both equal to and different from --apixM on a device with nothing free. It should expect status 0. A redo of the same batch should be refused up front with "needs at least", leaving the files unchanged.